The public API mixes naming styles. Free functions and Catalogue methods such as SetKeyMaterial, LoadKeyMaterial, LoadGroups, LoadDecs, EnsureLoaded and EvaluateFieldFormula are PascalCase. Accessors like setRoot, setTaxYear, decs and prils are camelCase. Callers, including the demo formula test, have to remember which style each name uses.

The wanted outcome is a single camelCase convention across the engine and catalogue API. A few names also get clearer wording, for example loading "declarations" rather than "decs". Every caller should build and behave exactly as it does now.

The demo formula test sets up key material and a Catalogue for the parameterised year. It loads groups and declarations, asserts there are four, and ensures each declaration is loaded. Then it evaluates every field or column formula through the evaluate functions and checks that none overflows. Its calls use the PascalCase names, while nearby calls like setRoot, setTaxYear and decs are already camelCase. The inconsistency is purely cosmetic, but it spreads to every caller.

I am renaming rather than adding camelCase wrappers beside the old names. Keeping both would leave two spellings in use indefinitely. Mostly this is a straight case change. Where an abbreviation reads badly I use fuller words: LoadDecs becomes loadDeclarations, FinalizeAll becomes releaseAll, SetNoCalc becomes setCalculationOff, and ReCalcFormValues becomes recalcForm. The decs() accessor keeps its name, so only the loader changes here. In this file the renames are setKeyMaterial, loadKeyMaterial, loadGroups, loadDeclarations, ensureLoaded, evaluateColumnFormula and evaluateFieldFormula. Signatures, arguments and the column-versus-field branch stay exactly the same.

Every caller has to move together, or the build breaks. That includes the engine test fixture (buildForm, fillValues, commitInput, clickCheck, invalidateLinks), the benchmark (FormWindow::openForm, setActivePage), and the literal-scan test (setUseLiteralScan). I still need a project-wide search for any remaining PascalCase call sites, and to check that declarations and definitions are renamed consistently. No new test is needed. The existing tests should pass unchanged, proving the renames carry no behavioural change: four declarations per year, and no formula overflows.